Video and sound conversions don't coordinate memory. Under an address-space limit, several converting side by side can all run short together. They then fail with misleading errors, such as x264's "Cannot attach video writer input." or the GIF writer's "Resource temporarily unavailable". Still images already reserve room before they start. Video, sound-only and GIF conversions should do the same. Under a tight bound, a conversion should wait for room or be refused plainly as not enough memory, and leave no output behind. Given ample room, it should simply convert.

Today `transcodeVideo` and `extractOrTranscodeAudio` read the input, collect metadata, prepare the destination directory and go straight into `AVTranscodePump`. Nothing asks `MemoryRoom` first, although the image engine already goes through it. So when a batch runs under a memory bound, every video conversion starts at once. Each one spawns decoder threads, x264 frame threads or GIF palette workers, each with its own 8 MB glibc stack and frame buffers. The one that loses the race fails somewhere deep in a library, with a message that has nothing to do with memory.

The fix is to reserve before starting. A `MemoryRoom::Reservation` held for the rest of the function releases on success, on a thrown failure or on cancellation, because it is a scoped object. Passing `stop` lets a conversion that is waiting for room still be cancelled. I take the reservation before `prepareDestinationDirectory`, so a waiting job creates nothing on disk. The label names the source file and what is being done, for example the source's width and height and the target's `shortBadge()`. The user can then see which conversion is waiting or was refused.

The harder part is how much to reserve. I can't measure a conversion before it runs, so I estimate from the shapes of the libraries involved. The libav video decoder uses one frame thread per core plus one, capped at 16, and holds up to 16 reference pictures besides the frames in flight. A decoded frame's size comes from `av_image_get_buffer_size` on the stream's pixel format. When the format is unknown or the call fails, I fall back to 6 bytes a pixel, which is 16-bit 4:4:4, so the estimate errs high. The scaled picture for the encoder adds 4 bytes per output pixel. For x264 I count two threads per core, rounding up its 1.5 frame threads plus look-ahead. Each thread costs its stack plus 28 bytes per output pixel, and about 24 queued pictures add 8 bytes a pixel each. x265 gets a quarter more on top of the x264 figure. ProRes is one thread per core at 16 bytes a pixel. GIF is stripes on every core plus two writer threads, and the writer holds 28 bytes per pixel in its buffers. Sound alone gets a flat 64 MB, and formats outside these cases add nothing beyond that.

I make this a static, pure `memoryNeeded(format, sourcePicture, outputPixels, cores)` that takes the core count instead of querying it. The GIF exporter can call it with `TargetFormat::gif`, and a test can compute the ample limit from it. The alternative, probing free memory or retrying after a failure, would still let the libraries fail with their own messages. `std::thread::hardware_concurrency()` may return 0, so I clamp the core count to at least one. With a null stream, for sound only, the decoder term drops out entirely.

Other code has to change too. The GIF exporter takes the same reservation. Its writer errors also need mapping: a `bad_alloc` and a generic-category `system_error` such as EAGAIN from an unmappable stack should both become `ConversionError::notEnoughMemory` through `LibavRuntime::refuseForMemory`, as libav's ENOMEM and EAGAIN already are. The header declares `memoryNeeded` with a comment on what it counts.

The test converts a small 640 × 360 clip to H.264 and to GIF under a range of address-space caps, each run in a child process. Tight caps step up in 32 MB increments, and one generous cap is built from `workingRoom`, 1 GB and `memoryNeeded`. Every run must either produce the output or be refused with "Not enough memory", and a refused run must leave nothing in the output directory. The generous cap must convert.